The LAWSON stop for a mesh whose shape the swaps have lost is written out twice: once when swapping around a node and once before splitting an edge. The two copies of the message and the explanation can drift apart. There should be one shared wording, explained in one place.

Right now remesh checks that the neighbour l runs the split edge the other way, with LNODS[l][f] equal to B and LNODS[l][nx(f)] equal to A. If not, it calls stop with Pair::lawson and a strf message about the swaps "before node %d" breaking down. swap_loop has the same stop with "around node %d". The two messages differ only in that one word, and each call site repeats a long comment about double-precision resolution. I'd rather keep the message and the reason behind it in one helper, declared [[noreturn]] next to the other mesh helpers. Its comment carries the explanation, and it takes the word, "before" or "around", plus the node.

The [[noreturn]] matters. The compiler then knows that remesh never runs past the failed check with a bad neighbour. Both call sites keep their short comments saying what invariant they check. The text a user sees must stay word for word the same, so a test that brings on either breakdown should match the exact message and the node number in it.